Error messages from the core (file load and save failures, CSV export, import refusals, unmatched channels in an order report) reach the editor's dialogs in English whatever the interface language. Only the view's port problem is translated. Every such message should show up translated, while the command-line tool keeps printing English.

In the view, a local helper `Translated` takes a `PlaceholderText`, translates its text through `CoreText`, fills in the arguments with `Fill`, and uses the result for the port problem. No other part of the editor can reach it. The document and list commands still receive core errors as plain `std::string`, already filled in English, and wrap them with `QString::fromStdString` or `Text`, so they are never translated. The fix is to make the core hand back `PlaceholderText` for these errors, refusal reasons and unmatched channel names. The translate-then-fill step then becomes a shared `CoreText` overload beside the existing string one, so every caller uses the same call. With that in place the view's private helper is redundant, and `OpenChosenPort` calls `CoreText(m_link.PortProblem())` directly.

The command-line paths still need English. A `Refusal` keeps a filled `reason` next to `message`. `OrderReport::Lines` fills each channel name itself, and a small wrapper fills a message into a string for callers that print it as it stands. An empty message must leave the error string untouched. The argument order in `Fill` matters. A test should check that an untranslated catalogue gives the same text as the old English strings, for example the group name refusal.